The daemon listens on every interface and talks to anyone who connects. There is no way to say which address it binds to or which client networks may use it, and no setting for how long a slow client may hold a connection. Three settings-file keys are wanted. TIMEOUT is in seconds, with 0 or below meaning no limit. LISTENADDR is an IPv4 dotted quad. ALLOWNETS is a comma-separated list of a.b.c.d/n entries. Out of the box the daemon should accept only local clients. A malformed address or network list should stop startup rather than be silently ignored.

Today the settings module fills a fixed set of globals. `qvae_conf_setdefaults` gives each one its default, and `readconfigfrom` overrides them from the file through `conffile_retrint` and `conffile_retrstr`, clamping SYSLOGLEVEL along the way. Nothing here describes where the server should listen or who may connect. The main loop binds to `INADDR_ANY` with a backlog of 10 and hands every accepted socket to a worker. Apart from MAXCONN, no client is turned away.

I am adding three globals. TIMEOUT defaults to 300. LISTENADDR defaults to "127.0.0.1". ALLOWNETS defaults to "127.0.0.0/8". Each is read with the existing retrieval calls next to the others. The two strings go into 256-byte buffers like the other string settings. Whether `conffile_retrstr` bounds its copy to that size probably deserves a look. TIMEOUT is only stored here; enforcing it belongs to the connection code.

For the network list I could scan the ALLOWNETS string on every accept, but that parses text on the hot path and only reports a bad entry once a client arrives. Instead I parse it once into a small table of network/mask pairs in host order. `readconfigfrom` does this after the file is read, even when the file is absent, so the defaults produce a working table before any thread starts. After that the table is read-only, and `qvae_conf_clientallowed` is just a loop of AND-and-compare. `qvae_conf_parseallownets` takes an optional out-pointer to the first bad entry. That way main can call it again and log exactly what is wrong before exiting. LISTENADDR goes through `inet_pton` in `qvae_conf_listenaddr`, which returns network order ready for `sin_addr`. When the text is not a dotted quad it returns 0 and leaves the output alone.

The parser needs care with these edge cases:
- The mask is built as `~0u << (32 - bits)`. With a /0 prefix that shift is by 32, so bits == 0 gets an explicit zero mask.
- The prefix must be one or two digits, nothing but digits, and at most 32. An empty prefix after the slash is rejected.
- Blanks around each entry are trimmed. Anything 64 characters or longer is refused before copying into the local buffer.
- An empty entry, from a trailing comma or an empty ALLOWNETS, is malformed.
- More than 64 entries fails.
- Host bits are masked off, so "10.1.2.3/8" means 10.0.0.0/8.
- If any entry fails, the count stays 0 and the table allows nothing. A broken list then refuses everyone rather than falling back to some guess.

Elsewhere, the header documents the new keys and functions and drops "twelve" from the comments. Main validates LISTENADDR and ALLOWNETS before opening the socket and exits with a logged error on either. It binds to the configured address, raises the backlog to SOMAXCONN, and throttles accept-failure logging. It refuses clients outside ALLOWNETS with "-ERR Access denied." before the MAXCONN check. This file needs `<arpa/inet.h>` and `<cstdint>`.

Tests should pin down these behaviours:
- The defaults: 300, "127.0.0.1", "127.0.0.0/8", with 127.x allowed and other addresses refused.
- A bare address acts as /32, and /0 matches everything.
- Host bits in an entry are ignored.
- Blanks are trimmed.
- Each malformed form fails with `*bad` pointing at the offending entry, and afterwards nothing is allowed: "/33", "/", "/abc", a short quad, an empty entry, a trailing comma, 65 entries.
- `qvae_conf_listenaddr` returns the network-order address for a valid quad, and returns 0 without touching the output for an invalid one.